When a puzzle line ends with no miss and no answer shown, the pass is only saved once the user presses to continue. If the user closes the window or leaves the puzzle instead, the earned pass is lost. The pass should be saved the moment the line ends.

Today Drill::ContinueAfterLine saves the pass. It writes a blank status through SaveScoreToFile when PuzzleMissed and AnswerShown are both zero, and it does this only after the continue press. MoveJudge::endLine just sets LineEnded to -1. So the pass depends on a later press that may never come. The progress-path test shows this: the user goes to puzzle 1 through cmdAutoFinish, and puzzle 3 is left with no blank status. I'll move the save into endLine through a new ScoreKeeper method, storePassIfEarned, which keeps the same miss/shown condition. ContinueAfterLine then only moves on. This keeps the save in one place. Saving at both points would write the same status twice.

The event test's expected order needs updating. The stored line now comes right after "played user" and before "ended Check Mate!". The mates1 status should read " xxx" before the continue press and again after it. Early-ended lines with no miss should read " x". The progress test should expect "Xx x". The header comment says a replay stores nothing. I still need to check that a replay doesn't reach this save through endLine.